The comment on the hostile-jobs shutdown test says "the audit ran 200". That points to a past event that readers of the test cannot check and that has nothing to do with what the test does. The comment should only explain the default of sixty jobs and how BRENLOW_TEST_HOSTILE_JOBS raises it.

SigtermWithManyHostileJobsInFlight starts with jobs set to 60. If the BRENLOW_TEST_HOSTILE_JOBS environment variable parses with atoi to a positive number, that number is used instead. The comment above the test explains why the default is sixty: it keeps the run quick on two cores under ThreadSanitizer. It then adds a parenthetical saying the audit ran 200. That aside names a historical run the reader cannot look up. It also hints that 200 is a target or a known-good figure, which nothing in the test enforces.

I am dropping only the parenthetical and keeping the sentence that tells readers the environment variable asks for more jobs. I am not replacing it with a suggested value, because any number I picked would be just as unsupported. This is a comment-only change, so the test's behaviour stays the same and there is nothing new to test. Other mentions of that audit elsewhere in the project probably deserve a look too.